Several test files each build their own scaffolding. The device-operation tests set up a scripted line, open the interface on it, close it afterwards and time calls on the virtual clock, all by hand. The version-query tests fill a local char array around the caller's buffer and scan ranges to detect stray writes. The frame-receiver tests do the same with their own guard size and fill byte. These copies drift: some version checks never look in front of the buffer. The session setup and the overrun checking should each exist once, and every buffer check should cover both sides.

Right now the DeviceOperations fixture derives straight from ::testing::Test. Its constructor adds a port named "dev:COM3" to a ScriptedLine and expects GPIO_OpenInterface("COM3", &handle_) to succeed. The destructor calls GPIO_CloseInterface. It also has a Timed template that records line_.now before and after an operation into elapsed_. Reply and ReplyWire are the only helpers that belong to these tests alone: they hook AnswerRequests onto port_. Everything else is generic session plumbing that other scripted tests probably want as well.

I'll move that plumbing into a shared testing::ScriptedSession base and have DeviceOperations derive from it, keeping only Reply and ReplyWire. The tests in this file use line_, port_, handle_, elapsed_ and Timed directly. So the base has to expose protected members under exactly those names, open the same scripted port and close the handle on teardown. Otherwise every test body needs edits. I still need to check that the new header gives them that way. I'm not rewriting each test against a new API, because that would be a much larger change for no gain.

The VersionQuery fixture works with a char area_[64]. It sets it to 'x' with memset before each GPIO_GetVersion call, passes area_ + kGuard with kGuard = 8, and checks with an Untouched(from, to) loop. The checks are uneven. TextIsTerminatedInsideTheBuffer checks the leading guard. TextIsCutToTheBufferSize only checks from the end of the written text onward, so a write in front of the buffer would pass there. The frame-receiver tests have their own version of the same idea with a 16-byte guard and 0xAA fill.

Both should use the shared GuardedBuffer from test_helpers.h. Here it is built with fill 'x', and Reset(kArea) runs before each query so every call starts clean, just as the memset did. Text() gives the char pointer. My local UntouchedFrom(from) combines GuardsIntact() with the buffer's UntouchedFrom(from). That way each assertion checks both the leading guard and every byte from the end of the expected text through the trailing guard. For 20 with "GPIO-1" that means from 7, which keeps the terminator inside. For size 5 it is from 5, and for size 1 from 1, with Text()[0] expected to be '\0'. The room becomes kArea = 48 and the guard becomes the helper's 16. The layout changes, and each check now makes both claims: no write past the text and its terminator, and none before the buffer.

Query(0) and Query(-5) need care. The buffer still has 48 bytes of room, so UntouchedFrom(0) checks that the whole room and both guards still hold 'x' after both calls return GPIO_RESULT_UNEXPECTED. That is the same "nothing written" claim as before. But the final assertion only looks at the state after the second Query(-5), because Reset refills the buffer. The old memset behaved the same way, so nothing is lost. I need to confirm that VersionQuery's base still provides handle_ through the new session, since it calls GPIO_GetVersion on it.

The other changes come with this one. The frame-receiver file moves to GuardedBuffer and to the shared Join. The helpers header declares Join, GuardedBuffer and RemoveTree, and their definitions must be added to the test build, along with scripted_session.h and its source if it has one. The tests should still pin down the same things after the switch: the exact version strings, truncation at 5 and at 1, UNEXPECTED for zero and negative sizes, and no byte changed outside the bytes a call is allowed to write. Each test should also still open and close its session cleanly.